The end screen can only be shown all at once: placing the camera, drawing and presenting the frame, then waiting for a key. An automated playthrough needs to capture the won or lost screen into a screenshot without a key wait or an early buffer swap. The normal game must behave as before.

Right now showEndScreen sets the camera with END_SCREEN_EYE and END_SCREEN_TARGET, then calls drawEndScreen, which chooses won.obj or lost.obj, draws it and finishes with swapWindow. After that comes waitForKey. Because the swap sits inside drawEndScreen, any caller that wants to read the frame back, such as an autoplay tool taking a screenshot, finds the buffers already swapped. I will move the camera placement into its own prepareEndScreen function and take the swap out of drawEndScreen, so that it only draws into the back buffer. The header comment has to say this.

showEndScreen will call prepareEndScreen and, only if gameState.won or gameState.lost is set, call drawEndScreen and then swapWindow. It then waits for a key as before. A guard is needed because a plain quit has no screen file. drawEndScreen already draws nothing in that case, so without the guard we would present a frame with nothing new drawn into it. A test should check three things. After prepareEndScreen and drawEndScreen, the back buffer holds the won or lost screen. A plain quit draws nothing. The interactive path still presents the screen before it waits for a key.